In HPADivide, the operands are meant to wait in memory while QuotientDigitSum runs, but the compiler is still free to drop or move the first barrier that puts them there. The comment on the final shift is also hard to follow and does not match the code beneath it. I want the memory placement to be dependable and the shift explained plainly, so both stay correct as the code changes.

HPADivide copies a and b into kept and applies an empty asm with a "+m" operand so the values sit in memory rather than in registers during QuotientDigitSum. The second barrier, on the unlikely fallback path, is already volatile, but the first is not. A non-volatile asm with outputs can be treated as a pure computation. Since kept is read only on the cold path, the compiler may sink that first barrier into the cold path or otherwise rearrange it, which defeats the stated intent. Marking it volatile, like its partner, pins it in place. This is cheaper and clearer than restructuring the fallback.

The shift comment names NormalisedSum as doubling the second kind of sum, but right after it the code builds sum and twice itself. Its parenthetical about word 4 also reads as though word 4 is what moves after w0. I am rewriting it to say what happens. With the top bit set the shift is by 16. Otherwise it is by 15, which equals shifting the doubled sum by 16, and doubling loses nothing because the top bit is clear. m is chosen between sum and twice without a branch, and then the word reordering follows. In QuotientDigitSum's return I also note why each condition keeps its own branch. Tests should cover sums with the top bit both set and clear, plus divisors that reach DivideGeneral, to check that kept still carries the original operands there.